Each mesh keeps its own copy of every vertex record, even when one mesh (the back mesh) lists the same triangles as another, only in a different winding. That wastes memory for every model. Groups should be able to share vertex records and store compact face indices. The renderer must still draw every face exactly as before.

DrawMesh currently asks the group data for a raw pointer to its face indices. When that pointer is null it treats each three consecutive vertices as one face. Otherwise it reads three indices per face from the array. That only works while the group data holds either nothing or a full index list. The group data is moving to more compact face forms. One form stores a single number r per face, the triple starting at 3r in either winding, and there is no flat array left to hand out. So GetFaceData has to go, and the renderer must ask for each face's indices instead.

I'll loop over faces and call GetFace(f, Indices), which expands whichever form the group holds. Then I index Vertices as before. The Gouraud colour copy and the DrawFace call stay as they are. A test should draw groups in each face form, including turned triples that share another group's records, and check that the pictures match the listed-index case.